The library's exported trinomial entry point goes wrong on two barrier cases, and its library-level tests catch neither.

First, an American up-and-out put (spot 100, strike 123.31, five years, rate 0.1237, yield 0.0263, vol 0.3181, barrier 137.939) comes out at 23.31 from the coarse starting lattice, as if exercised at once. A finite-difference solution and QuantLib's binomial engine both give about 23.4948.

Second, the gamma of European barriers whose barrier sits a few percent from the spot disagrees with the closed form.

Both results must be right when called through the library, and tests there should hold them in place.

This property file already checks, through the symbol looked up as CallTrino, that barrier lattice values meet the closed form or are refused. The lattice code is getting two fixes. Grid selection for American barriers now keeps refining until a finer lattice no longer moves the value. Gamma now comes from the rows next to the spot when the barrier lies within one and a half row spacings of it. The class-level tests for these fixes live elsewhere. Nothing at this level asserts that the exported function behaves, and that is the path callers use, so I want the same two cases pinned here.

For the American case I call trino with sign -1 and code 1007. The input array is spot, vol, rate, time, strike, yield, barrier, then zeros, and 100 is the least number of steps. I assert a return of 0, because the fix must converge here and not refuse with the new too-coarse status. The value in out[0] must be within the barrier tolerance of 23.4948. I write that tolerance out as 2e-3 of the value plus 1e-4 of 123.31, since the strike exceeds the spot. There is no closed form for an American barrier, so the reference is the finite-difference figure, which QuantLib's binomial engine at 3000 steps agrees with. I record both in the comment. The coarse answer of 23.31 misses by far more than the tolerance, so the test tells the fixed code from the old.

For gamma I draw 80 random European barriers, cycling through down-out, down-in, up-out and up-in. The codes are 1002 plus twice the kind index. Probably these are the same European codes the value test uses, which I should confirm. The barrier sits 2 % to 8 % from the spot, which is the band where the outer rows cross it. Vol runs from 0.3 to 0.8 so those rows are wide, and maturities are whole multiples of 360 days.

The reference is testing::EuropeanBarrierValue differenced centrally in the spot with a bump of 0.2 % of spot, not an analytic gamma. The tolerance is a tenth of the at-the-money gamma 0.4/(S σ √T) plus 10 % of the expected value, so near-zero gammas are not judged purely relatively. A nonzero return means the option was refused, and those draws are skipped. At least 71 of the 80 must be compared, so a run that refuses nearly everything cannot pass. The failure message should print the kind, strike, days, rate, yield, vol and barrier so a miss can be reproduced.

Both tests belong inside the existing conditional block, next to the other closed-form comparisons, because they depend on the same reference helpers. The gamma test uses its own fixed seed so the draws are reproducible. Nothing else in this file needs to change.